The test file triggers static-analysis and compiler warnings in three places. A row-building lambda in the reply data table takes a QList of byte arrays by value, which copies it needlessly. Two timing and count checks multiply plain int literals by constants before comparing against wider integer types, which raises possible-overflow warnings. The warnings should go away and each check should behave as it does now, so the test build stays clean and real problems are not buried in noise.

In replyShown_data the row lambda takes replies as a QList<QByteArray> by value and only streams it into QTest::newRow. Passing it as a const reference avoids the copy and silences the pass-by-value lint. Callers pass the list the same way either way, so no call site needs to change. In the repeat-timing test, took is a qint64 and the upper bound is 5 * kTicks * kFastMs. That product is probably evaluated in int before it is widened for the comparison, so a linter flags a possible overflow. In the failed-reconnect test, between.size() is a qsizetype compared against 2 * kFailedTicks, which has the same narrow-then-widen pattern.

I could cast the whole product or change the constants' types. But those constants are probably used elsewhere as ints, and casting the result does not stop the multiply from happening in the narrow type. Making the leading literal qint64{5} or qsizetype{2} makes the whole chain evaluate in the wide type, with the smallest possible edit. The current values clearly do not overflow, so the behaviour does not change. The existing tests already pin down these bounds. The only thing to confirm is that the build no longer reports these warnings and the tests still pass.